Several core services each repeat the same three-line routine: if a dependency such as the error log or the connectivity checker was not injected, fetch it from the service locator, then call it. This copy-paste clutters every call site and invites drift. The lazy lookup should be written once and reused wherever it appears.

In AnalyticsOutbox::sendBatch, when the server refuses a batch, the code builds an UnusableAnswer exception. It then checks whether errorLog_ is empty, fills it from ServiceLocator::instance().get<ErrorLogService>() if so, and awaits logError. The same check, fill and call sequence sits in CoreAmplitudeAnalytics::init, CoreStartupService::execute, CoreFirebaseAuth (for both connectivity_ and errorLog_) and CoreAppsflyerAttribution::logNonFatal. I want one helper in core/di/from_container.h, fromContainerIfNone(member), that takes the member by reference, assigns it from the container only when it is empty, and returns a reference to the service. Each site then becomes a single expression, and the member stays cached just as before.

The helper has to keep an injected mock, which is what tests rely on, and it must write the resolved service back into the member so that later calls skip the lookup. Each of these files swaps the service_locator include for from_container.h. I should check that nothing else in them still calls ServiceLocator directly. A test should show that a preset member is used as it is, and that an empty one is resolved once and then kept.